The screen state `CInterface::Window` is set and compared with bare numbers across the codebase (0, 1, 14, 23, 24–29, 32, 34, 35, 37, 38). The `ms*` constants exist but go mostly unused, so the code is hard to read and easy to break. Every check should read by screen name, with behaviour unchanged.

The header already declares the `ms*` screen constants beside `CInterface`. Yet `Window` defaults to a literal 0, and callers use raw numbers. Examples: `hasMouse`, `Render`, the hit and collide code, the AI and camera code that test for the title scene (32) and credits (34), Escape handling (0, 35, 14), the name-entry pages, and the plunder script check. The `drawNewGame` call passes `window - 23` as the wizard page. Its comment says "Window - 23", which gives no hint why 23 is right. I'll write that offset as `window - msNewShip + ngShip`. This equals `window - 23` only if `msNewShip` is 24, which `isWizardPage`'s 24..29 range implies. It keeps the `ng*` page numbers tied to the screen ids. `ngSaveSlot` 14 and `ngDifficulty` 15 only come out right if `msNewSaveSlot` and `msNewDifficulty` are 37 and 38. I still need to check those values.

This is a pure rename: no values, orderings or comparisons change. `isWizardPage` keeps its contiguous range from `msNewShip` to `msNewAllSet`, plus the two separate pages. `HitFlashKind` also moves from 22 to `skHitFlash`, so `skHitFlash` should be 22. Tests should confirm that `drawNewGame` still receives the same page numbers for each wizard screen. They should also check that Escape still toggles between flight and `msConfirmQuit`, and still returns wizard pages to `msMainMenu`. Finally, the existing `NewGameProbe` tests should pass untouched.